CONVERT to an integer type accepts reals that are far outside the 64-bit range, for example CONVERT('INT', -3.75e255) or CONVERT('BIGINT', '1e19'). It returns a meaningless number because the C++ conversion there is undefined. The real server raises an arithmetic overflow in these cases, and the embedded database should fail the same way.

In fnConvert's integer branch, a SQLITE_FLOAT argument is truncated with std::trunc and cast straight to qint64. Text that fails integer parsing but parses as a double goes through the same cast, and only a std::isfinite check sits in front of it. A finite value at or beyond 2^63 still makes that cast undefined behaviour, and a NaN or infinity from the float path is not checked at all. The fix is one helper that truncates and then checks that the result is at least -9223372036854775808.0 and strictly less than 9223372036854775808.0. Writing the test as a negated conjunction also rejects NaN, so the isfinite guard is no longer needed. Anything that fails the check reports the overflow error instead of "not a number", and both paths call the helper.

The existing test that lists statements the server rejects gets three new cases. One is a huge negative real. One is the text '1e19', which probably fails integer parsing and only overflows through the double path. The last is 9223372036854775808.0, which checks the exclusive upper bound exactly.